If an enumeration fails, or finishes while the dialog is not on screen, the dialog can stay in its long-run state, with Cancel showing and the results list disabled. A failed run should end that state and tell the user plainly that it could not be run. The ranking menu's building and ticking also sits inside the dialog and should be easier to maintain and test on its own.

Today fillResults decides whether to leave the long-run state by asking ui_.cancel->isVisible(). That reflects the widget's on-screen state, not what the dialog meant to show. isVisible() is false whenever the dialog itself is hidden, so a run that ends then leaves the long-run state in place. I want showLongRun to record its own argument in a longRunShown_ flag and have fillResults test that. Separately, nothing handles CalculatorSession::failed. I'll connect it to showCancelled and add a warning through prompts_, so the user gets "The enumeration could not be run." rather than a dialog that stays stuck.

showRankings rebuilds a QMenu and a QActionGroup by hand, deferring deletion of the old actions because it may run inside one of their own clicks. I'll move that into a RankingMenu class that emits orderChosen and ownOrderRequested. The dialog then forwards these to chooseOrder and a new askOwnOrder slot, and its QMenu and QActionGroup members go. Tests should pin down that a result arriving with the dialog hidden still ends the long run, that a failed run does the same and warns, and that choosing a ranking still triggers a recount.